Bulk inserts through a prepared statement spend too much time on text parameters. Each row's texts are copied into a fresh engine allocation, and every allocation also updates the engine's process-wide memory statistics under a lock. That lock hurts when several connections insert at once. Binding a text row after row should stop allocating per row. Each row must still store its own text, including an empty string, even when the caller's string is gone before the step.

Today BindText hands its view to sqlite3_bind_text with SQLITE_TRANSIENT, so the engine copies and allocates for every text on every row. BindChar builds a two-byte array and does the same, and BindValue sends strings down the same generic path. The fix is for the statement to own one std::string per parameter. I size that array once in Prepare from sqlite3_bind_parameter_count, plus a spare slot at index 0, and bind with SQLITE_STATIC. That is correct because each buffer lives as long as the statement and changes only when its own parameter is rebound. After the first rows the strings keep their capacity, so only a text longer than any before it in its buffer allocates. I also expose NextTextBuffer and BindTextBuffer so a caller such as the observation-name binder can format straight into the buffer with no temporary. BindChar and string-typed BindValue then route through BindText. Separately, I disable SQLITE_CONFIG_MEMSTATUS once, before the first open, to drop the global allocation lock.

Edge cases: an empty text must bind as "" rather than NULL, and c_str() gives a non-null pointer for that. An index past the last parameter must not write out of bounds. It writes into the spare slot instead, and the engine then refuses the bind. The test should pin down long, short, empty, then longer texts across resets; a caller string destroyed before the step; typeof text for the empty row; the mixed bind paths; and the throw on an extra bind.